The coprocessor simulator tests are flaky. A test can go on as soon as the simulator's control socket file exists. The simulator may not be listening yet at that point, so the test's first connection can fail. Setup should wait until the simulator really accepts connections, so the tests stop failing at random.

Right now `start` forks, execs the simulator, and then polls with `stat` on `control_` until the path exists. A Unix socket's file appears at bind time, which comes before listen. A test that connects in that gap gets refused, and the failure shows up later, for example when `Control` is built on `control_`. The file's existence is the wrong signal. I could add a sleep or a retry around each connect in the fixtures, but the clean fix is to make the readiness check itself do a trial connect. Each attempt opens a fresh `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy`, leaving room for the terminator, calls `connect`, and closes the socket whether or not it succeeded.

The simulator's control server probably gets this probe as a client that hangs up with no command sent. It should end that session cleanly, and I still need to check that it does. The wifi fixture also has to subscribe to events before it builds `Device`. In the simulator, the "ok" reply to `events` should be written under `write_mu` so an event can't get in ahead of it. The pacer burst change belongs to the same flakiness work. To test this, run the process fixtures many times under load and check that none fails at setup.